When a remote car's snapshot is read, the sender's throttle, brake, steering and handbrake are written straight into the car's controls. That skips the rules every local and AI driver goes through. A wrecked car can keep driving on inputs it receives, and the handbrake kick is never applied. Remote inputs should obey the same rules as any other driver's.

Right now ReadSnapshot assigns controls.throttle, brake, steerInput and handbrake directly, and does it before the health is even updated. As a result, a snapshot that reports the car wrecked still leaves it holding the sender's throttle. The handbrake kick that ApplyControls sets for other drivers is also missing here. ApplyControls now replaces the whole record and gives a wreck the empty one, keeping only lookBack. So the clean fix is to build a VehicleControls from the received values and hand it to ApplyControls. I could repeat the health check inline, but that would just be a second copy of the rule.

The call has to happen after damage.health takes its new value, so that a snapshot that wrecks the car already finds it wrecked. lookBack is the camera's, so I carry the local controls.lookBack over instead of taking it from the sender. The item buttons (fire, special, confirm) stay at their defaults because they travel as item events. The record then holds until the next snapshot. A test should check that a snapshot with health 0 leaves zero throttle and unchanged lookBack, and that a live one sets handbrakeKick.